The test suite has grown cases that repeat one another. Several tests check the same behaviour as a neighbouring test or as a test in another file, so one behaviour change means editing the same expectation in several places, and the suite takes longer to read than it should. I want the overlap trimmed: each behaviour checked once, where it fits best. Where a case moves elsewhere, a short comment should say where. No behaviour that is covered today should lose its check. The INI store round-trip and the hand-written-file test in particular cover much of the same ground.

The INI store has two fixture tests that overlap. TextsReadBackWholeThroughTheFile writes a set of awkward texts into Common through a fresh QtSettingsStore, commits, and reads them back through a second store. HandWrittenFileReadsAsTyped writes a file by hand, with a byte order mark, CRLF endings, a broken line and a "=no key" line. It reads Title and Target through the store, loads saver settings, sets Desktop/Speed, commits, and then checks that Title and Target survive the save. Both tests come down to the same claim: a text goes into the file and comes back unchanged.

I plan to fold them into one test, TextsReadAndWriteAsTyped, with a comment saying what it covers. The hand-written file already supplies "Smith,  Jones ,and Co" for Title and "@Variant(xx)" for Target, and both are checked after the save. So the comma text and the variant-looking text no longer need their own entries in the round-trip list. The reads of Title and Target before the save also go, because the reads after the save prove both that the file parsed and that the save kept them. In place of the single Speed write, the test writes the remaining awkward texts into Desktop as T0 and upward: a leading @, padded spaces, an embedded newline, non-ASCII text, "a = b ; c # d", and an empty QString. After the commit and the new read, each must come back equal. That write is also the save that has to leave the hand-written keys alone, so one commit checks both.

A few edge cases need care. The empty QString must come back as a present, empty value, because EXPECT_EQ compares the optional against QString(). A key that was never written must still read as having no value, so the missing-key check stays, now after the round trip. The newline text is the one most likely to break a line-based writer, and the leading @ is the one Qt's own INI format would take for a variant. Keeping those in the list matters more than keeping the comma text, which the hand-written Title covers. The quoted text and the trailing-backslash path are left out of the new list. The hand-written ImagePath only pins the prefix "C:\Pictures" through startsWith, so I should confirm that the remaining coverage of quoting and a trailing backslash is still enough.

In SavingWithSynchronizeLeavesTheOwnCopiesForLater, the ReloadSyncedTexts block checks what the dialog shows when Synchronize is unticked: the own title, RepeatYearly 1, and today's date for a date that was never saved. This test is about saving, and that reload behaviour probably has its own test nearby. Before I drop it I need to confirm a dedicated test exists, so the today fallback does not lose its only check. The save assertions and the screensaver check stay as they are.

The same pruning applies in the other test files. The desk rules test keeps only the "not a date" case, since the dialog's field table already changes the date and back. The sample caption table keeps the cases about the day count and whether its box can be ticked, while the dialogs' sample tests cover the line break. The path, movement and interval tables lose rows that repeat a neighbour, and one row gains a note that its direction is unknown too. The time-left tables drop rows that other tests already pin down. The desk rules tests and the desktop two-line table get a short comment saying where the rest is checked.

In the end the merged test has to pin down four things: a hand-typed file with a byte order mark, CRLF and junk lines parses; texts Qt would rewrite come back whole after a save; the save leaves other keys alone; and absent keys stay absent.